After a whole-table pass, the connection's page cache is put back to a fixed 64 MiB, whatever it was before the pass. Now that some work deliberately runs with a smaller cache, the pass undoes that and memory grows again. The pass should leave the connection's cache size as it found it.

SinglePassCache sets the cache to -2048 when it is built and, when it is destroyed, unconditionally sets it to -65536. That assumes every connection runs with that default. The duplicate finder and the first fill of a scan now lower the cache to -8192 on purpose, so any single pass inside them would silently raise it back to 64 MiB. The fix is to read the current value with "PRAGMA cache_size" first and write that value back in the destructor. Changing only the hard-coded constant would not work, because callers differ.

If the prepare or step fails, I keep -65536 as the fallback, which matches today's behaviour. The value SQLite reports can be negative (KiB) or positive (pages). Writing it back as-is keeps its meaning either way. A test should set a non-default cache size, run a pass, and check that the same value reads back afterwards. It should cover both a negative and a positive value.